Several tests build a large package of numbered words by hand, each with its own loop and its own line format. Such fixtures should come from one shared test helper, so the tests stay short, read the same way, and cannot drift apart in what a "full" package looks like.

In this engine test, AResumedTestKilledWhileAnsweringKeepsItsFilesInAgreement builds 300 word records in a loop with writeWordRecord, asserting each write succeeds, and passes the bytes to temp.writePackage. The package-editing test does the same for 999 words but concatenates raw "w<i>|s||4\r\n" lines itself. So the same fixture exists twice, in two different ways. I want one helper, testing::numberedWords(n), that returns the package bytes, and both tests call it. In this file the loop collapses to temp.writePackage("G", "P", testing::numberedWords(300)), and the rest of the test, including the resumeTime measurement, is left as it is.

The helper must give exactly n well-formed records. The editing test depends on 999 plus one more word reaching the 1000-word limit, so a miscount would quietly break it. The helper probably deserves its own check that it produces that many parseable records. The old per-record ASSERT_TRUE on writeWordRecord goes away here, so any validity check on the records now has to live in the helper.